The SGI reader needs the whole picture file in memory as one span of bytes before it can decode anything. Large SGI files therefore cost their full size in memory even though rows are decoded one at a time. The reader should take its bytes from a source as it needs them, the way the other formats are moving to. It should still accept and reject the same files with the same messages, and give the same pixels for verbatim and run-length encoded pictures of one or two bytes per channel. Reading a row should not mean rereading large parts of the file.

Today SgiRows is built from a std::span over the whole file and hands it to OwnRows. It keeps a ByteReader over that span. ReadSGIHeader, CheckSGIHeader, ReadSample and DecodeRow all work on that ByteReader. ChannelRows holds a reference to the same reader. For each row it seeks to row z * Rows() + y of every used channel, either through the offset table for run-length storage or by plain arithmetic from kHeaderSize for verbatim storage. Because everything sits in memory, those seeks cost nothing.

I want the reader to pull bytes from a source on demand, so I am switching these functions to a SourceReader built over a ByteSource. SgiRows will then construct OwnRows from the use alone. The header code hardly changes: it still calls U16BE, U8, Fail, Seek, Require and Size, so the messages stay the same. Callers that build SgiRows have to pass a source instead of a span, and the OwnRows constructor without a file needs a look. The other readers appear to be going through the same conversion.

The real issue is the access pattern. A buffered reader is cheap only when reads are mostly sequential. In an SGI file the channels are stored one after another, so row y of the red, green, blue and alpha channels lie a whole channel apart. With one shared reader, every row would seek back and forth between channels, and each seek would likely throw away the buffer and refill it. Reading the file into memory again would defeat the purpose. So I give each used channel a reader of its own: channels_ is filled with UsedChannels() copies of the reader once the header and offset table have been read. Each copy then moves steadily through its own channel and reads a buffer at a time. Run-length rows can in principle be stored in any order, but writers usually store them in order, so I expect the same benefit there. Whether the copies share the underlying source, and whether copying one is cheap, needs checking in the reader's code.

I also restructure the ChannelRows constructor so that both storage kinds fall through to creating the per-channel readers, instead of returning early for verbatim storage. For verbatim storage, Require still checks rows * width * bytesPerChannel up front. For run-length storage, it still requires rows * 8 bytes of offsets and lengths, reads the starts, and fails on any start beyond Size(). Only used channels get a reader, while the starts table still covers every channel, since the row index is computed over all of them. Every read seeks first, so the position a reader had when it was copied does not matter.

Edge cases to watch: 16-bit samples that straddle a buffer boundary; a run-length row that runs off the end of the file, which must still fail cleanly through the reader rather than read past it; and pictures with one channel, where there is exactly one reader. The header is still referenced through h_, which points into SgiRows and stays valid for the object's lifetime.

Tests should check that decoded pixels are unchanged for verbatim and run-length files with one and two bytes per channel, including alpha drawn over white. They should check that truncated verbatim data, a short offset table and an offset past the end still produce the existing messages. If the source can count its reads, a test should also show that decoding a multi-channel picture does not refill the buffer on every row.